Today the database accepts two goods records with the same goods code, which makes scanning, style generation and stock ambiguous. Goods codes should be unique the way bill and voucher numbers already are. An older database that already holds a duplicate code should keep opening: the duplicates are reported once, and the code becomes unique once they are mended.

The uniqueNumbers table lists the columns that get a unique index: inmain.bill_no, outmain.bill_no, gathmain.fei_no and paymain.fei_no. The comment on it says that a database already holding a number twice goes on without that index, and points to makeUniqueNumbers. goods.gods_code is not in the list, so nothing stops a second goods with the same code. The cleanest fix is to add {"goods", "gods_code"} as a fifth entry. That reuses the existing path, which reports duplicates, logs them and leaves the index off until the data is clean. Writing a separate goods check would duplicate that path. The comment needs updating to mention goods codes. uniqueNumbersSince stays at 5.

The tests probably expect the index name goods_gods_code_unique and case-insensitive matching, since 'G7' and 'g7' count as a clash. I need to check that makeUniqueNumbers builds the index that way. I also need to check that checkNumbers words its report for goods ("个编码重复", "种货品") and not as bill numbers. Tests should cover these cases:
- The duplicate report appears once.
- The index is created after the duplicate is fixed, and a second insert of the same code then fails with UniqueViolation.
- Style generation with colours that share a list code creates the goods only once.